The save dialogs derived from the database dialog base, such as the layer-save dialog, each hand-build the same OK/Cancel button column, main layout, sizing and accept/reject wiring. This duplicated boilerplate should be shared so all save dialogs look and behave the same and stay easy to maintain.

In CSchichtSpeichernDlg the constructor builds an "Über&nehmen" button with id 1 marked as default and an "&Abbrechen" button with id 2. It stacks them in a right-hand QVBoxLayout with a trailing stretch and puts that beside the grid in a QHBoxLayout, with the grid stretched. It resizes to 480 wide at the size-hint height and connects the buttons to accept and reject. The heating-boiler and component save dialogs repeat this almost word for word, differing only in width and in extra buttons.

I'm moving this into CDatenbankDialog as two steps. ErzeugeSpeicherspalte creates and wires the pair and returns the column and the OK button. SetzeFelderLayout adds the stretch, builds the main layout and resizes. I'm splitting it in two rather than using one call, because CSpeichernDlg has to append a spacing and the Schichten button before the stretch, and the boiler dialog has to keep the OK button so it can enable it later. Here only the column is needed, and the 480 width stays the same. A test should check that the default button, the ids, the accept/reject behaviour and the dialog width are unchanged.